Clicking a form's close box always closes the form, even when the form has registered its own WM_CLOSE handler to decide what closing means, for example to ask first or to refuse. It should behave as on the real system: the close box sends WM_CLOSE, and that handler gets the decision. It should also be possible to remove a message handler once it has been registered.

Today Form::DispatchMessage treats a SysCommand carrying sc::Close by calling Close() directly and returning true. That bypasses any handler the form has registered with OnMessage for wm::Close. A posted wm::Close, by contrast, probably reaches that handler. The system turns the close command into WM_CLOSE, so I route the SysCommand through DispatchMessage(wm::Close, 0, 0). That way a registered handler takes over, and without one the default close path runs as before. I prefer this to checking HandlesMessage inside the SysCommand branch, because it keeps a single route for WM_CLOSE. I also need a way to unregister. OnMessage with an empty handler should erase the entry rather than store a null function. I'll update the header comment and the PressCloseBox comment to say this.

The test registers a wm::Close handler that counts how often it runs. From idle it presses the close box and expects the form to stay visible. It then sets mrNo and checks that ShowModal returns mrNo and that the handler ran exactly once. It clears the handler with nullptr before the posted-close case, so that case still yields mrCancel. The "close" event count goes from 5 to 6.